Characters typed into the program grid are not checked the way the controller needs. The controller reads a field that a code uses byte for byte, so that field must be plain ASCII. Full-width digits or Japanese text there, such as １ or 原点, should be reported as unusable characters. Japanese text in a field the code leaves unused, such as a CM memo, should still be accepted.

The faults test already has rows that pair a grid program with a position and the expected message, "プログラムに使用できない文字があります。 [x]". The existing "cell before an earlier arc" row shows that € in a CM code cell is caught. The two integers are probably the row and column of the offending cell. A character like € has no Shift-JIS encoding, so it is an easy case. The harder one is a character that Shift-JIS can encode but the controller cannot read in a used field: a full-width １ in G01's first argument, or 原点 typed as the code itself. An encodability check alone would let both through. So I want the rule to depend on the field. A field the code uses must be ASCII only. A field the code leaves unused may hold any Shift-JIS text. The validator probably needs to know which fields each code uses, and that still needs a look.

The tests should pin down three things. First, メモ in an unused CM field does not raise a fault. That row comes before the G01 row, and the reported cell is row 1, column 2, which shows the fault lands on the G01 cell rather than on the memo. Second, the message names the first bad character, [１] or [原]. Third, a bad code cell is reported at column 1.